The control panel's dialog data still speaks in old resource terms. The dialogs are called kStatusTemplate, kHelpTemplate and kCustomTemplate, named "STATUS", "ABOUT3" and "ABOUT4", and comments refer to bitmap numbers that no longer mean anything. Only presets A and D have named identifiers, so the panel table uses bare 300 to 303. The panel is also tied to the start-up command that applies preset A. I want plain names for the dialogs, named identifiers for all four preset buttons, and a clean way to go from a preset number to its button.

Right now the header declares kStatusTemplate, kHelpTemplate and kCustomTemplate. The comments name them after resource ids (STATUS, ABOUT3, ABOUT4), and the control table comments list bitmap numbers even though the faces are PNG files. panelid has only presetA and presetD, with a comment saying A to D are 300 to 303. So the table writes raw 300–303, and any code mapping a preset to its button has to do arithmetic on presetA. There is also startPreset = 1004, a command id with no control, which the panel handled as the start-up action for preset A. Since I'm moving the panel onto a shared Commands object, startup presets probably become a command outside the dialog, so that id should go. It also happens to collide numerically with customid::symbol and helpid::text.

I'll rename the dialogs to kPanelDialog, kHelpDialog and kCustomDialog, with names "panel", "help" and "custom". I'll add presetB and presetC and a four-entry presetButtons array ordered A to D. I'm using an array rather than presetA + n so that pressPreset(preset) can index it and control_panel can search it to turn a button id back into a preset number. Masking with & 3 keeps an out-of-range preset from reading past the array. The reverse lookup needs a "not a preset" result for ids it doesn't find.

Everything that uses the old names has to follow: the table definitions, the ControlPanel wrapper, and the DialogTables test, which loops over all three dialogs. The resource-era comments go everywhere. Tests should still check that controls stay within their dialog, that ids are unique per dialog, and that the panel has 25 controls. The four preset entries should now use the named ids.